In the firmware update confirmation dialog, the firmware file name and its summary are joined into one block outside any translatable text, so translators cannot see or change how those two pieces are laid out or ordered. The whole message, including where the name and summary go, should be translatable, for both the normal and recovery questions.

Right now `UpdateProcedure::confirm()` builds `file` from an untranslated `QStringLiteral("%1\n%2")` holding the file name from `QFileInfo(path_).fileName()` and `file_.summary`. That block then fills a single placeholder in the `tr()` informative text, after `device_->describe()` in the recovery case and on its own in the normal case. Translators only see one opaque `%N` for the file. The newline between name and summary, and their order, are fixed in code, so a language that wants a different layout cannot have it.

I will drop the combined string and keep the name in a local. The name and summary become separate placeholders inside each `tr()` string, joined by a newline in the source text, and both go into one multi-argument `arg()` call. That call fills its placeholders in a single pass, so a `%` inside the summary is not read as another placeholder. The English output stays the same. An empty summary still leaves a blank line, as it does now. Because both source strings change, the translation catalogues need an update, and existing translations of these two messages probably become obsolete. A test should check that the informative text holds the device description, the file name and the summary in the expected order for both the recovery and the normal path.